When the technician asks for the loader and then presses Receive, on the configuration page or the Calibration page, before the loader window opens, the read waits behind the loader entry's slow frames. When the entry hands the link to the loader window, that read is probably dropped and reported as lost. After the loader's Exit, the page may still show stale values. The read should not be called lost. The reconnect after Exit should bring in the whole controller, including the table. The page should then show what the controller holds at that moment, even if the loader changed it.

A loader entry is queued like any other request. When its frames are slow, a read the technician asks for afterwards sits behind it. Once the entry completes, the link belongs to the loader window. The read that was still waiting probably gets failed and shows up in Form_MSG as a lost request, even though nothing went wrong from the technician's point of view. It was only overtaken by a deliberate handoff. Failing it is also pointless. After the loader's Exit the program reconnects and reads the controller again, and that reconnect already covers everything the waiting read wanted.

The simplest alternatives are to run the read before the entry or to replay it literally after Exit. Running it first would break the order the technician asked in. Replaying it could show values that the loader visit has since changed, for example when another program was loaded. So the read should be absorbed: not reported lost, and satisfied by the full connect after Exit. That read takes the configuration and the table fresh from the controller. How the handoff marks queued reads still needs a careful look, so that only reads held back by a loader entry are treated this way and real losses are still reported.

The harness that drives randomized or replayed runs has to change too. A loader entry asked near the end of a run may still be waiting behind a write or a read. Its window opens only after the run's steps finish, so clicking Button_Loader_Exit too early would find no loader window. The run should pump until no Ask with Loader_Entry is still undone, bounded by Reconnect_Bound_Ms, and only then exit the loader the way a technician would.

The test connects, reads the start RPM, and then handles both read buttons in turn: Button_CFG_Receiv and Button_CLB_Receiv. For each one, it sets a reply delay of 120 so the read really waits, clicks Button_HEX_Loader, turns to the page where the button is showing and enabled, and clicks it. It then waits for Form_Loader and puts the emulator into loader mode. While connected, it changes the 'K' config pair to a new RPM. It leaves loader mode and clicks Exit. It checks that polling resumes, that PG_RPM shows the new value, that more Table_Chunk_Read requests were sent than before, and that Form_MSG stays hidden. The second pass also proves the first handoff left the link in a normal state.